In the Go To Page dialog, typing a page number outside the document's range gives no feedback. The user is not told that the page does not exist or which page they will see instead. When the number is out of range, the user should be told both.

Right now TIxoGotoPage::Button1Click only checks whether the trimmed text of PageNum is empty, and cancels if it is. Any other number goes through without a word, and some other page probably appears. The click handler is the right place for a notice because it is where the user commits the choice. ChosenPage is a const query that hands back the page, so it should not show a message. I use UIService().ShowMessage rather than a raw message box, so that scripted test runs can answer it the way they answer the other dialogs. I return early after cancelling on empty text, so the new check never parses empty text.

I parse with StrToInt. The edit is probably masked to digits, but that needs a look. The check uses the form's PageCount and only runs when it is above zero, so an unknown count stays quiet. Below 1, the message names page 1; above the count, it names the last page. I still need to confirm that ChosenPage clamps the same way, so the message does not claim a page that is not then shown. A test should pin down three things. On a four-page document, entering 0 names page 1 and entering 9 names page 4. A number in range shows no message. Empty text still cancels.